The companion file that holds a table's byte-set values is not crash-proof and is not safe to share. Storing a value writes over the blocks of the old value, so a crash partway through can leave a record pointing at a half-written chain. The block count and free chain are kept in memory from when the file was opened, so two holders of the file, possibly in different processes, can hand out the same block. Values should survive a crash whole, old or new, and concurrent holders must never share a block. Files rebuilt at every use need not pay for syncing.

Right now `CompanionFile::Store(old_first, value, plan)` writes the new value into the chain that starts at `old_first` first. Only when that chain runs out does it take free blocks, and after that new ones at the end of the file. It returns a `ChainPlan` that holds the first block and the surplus blocks of the old chain, and the caller hands that surplus to `Release` once the record points at the new chain. The header lives in `header_[512]` and in `blocks_`, `free_count_` and `first_free_`. As far as I can tell these are read when the file opens and written back by `WriteHeader`. Nothing syncs the file and nothing locks it.

That causes two problems. Writing over the old chain means that for a while the record points at blocks holding part of the new value and part of the old, and a crash in that window loses both. The cached header words are the other problem. If another holder of the file has taken or freed blocks since I read the header, my `TakeFree` walks a free chain that is out of date and can give out a block the other holder already uses. Nothing in the current class can notice this.

To fix the first problem I stop reusing blocks in place. `Store(value, &first)` writes only into blocks no value uses: free ones first, then new ones at the end. It then syncs those blocks and the header that now records them as taken. The caller points its record at the new chain, and only after that frees the old one. `ChainPlan` and `Release` have no job left, and `FreeChain` becomes `FreeChains`, which takes a list of first blocks. A record that changes several values can then free all the old chains in one pass, under one lock and with one sync. A broken chain is left as it is, as before. I considered keeping in-place reuse and adding a journal, but that is much more machinery than allocate-then-swap, and it would cost more I/O for every write.

For sharing, I drop the cached 512-byte header and keep only the words. `LockHeader` takes a range lock and reads them afresh with `ReadHeaderWords`, and `WriteHeaderWords` writes them back while the lock is still held. A `HeaderLock` RAII class keeps callers from forgetting the unlock, and it reports through `held()` whether the lock was taken. `block_count()` exposes the count from the last read, and `writable()` lets callers refuse writes on a companion opened read-only. Syncing every store is wasteful for a file rebuilt at each use, so `Open` takes `durable` and `Sync()` does nothing without it. Since the allocator now walks chains from disk more often, `ReadNext` reads a window of blocks and keeps it, so walking a chain of adjacent blocks does not cost one read per block.

There are edge cases to watch. An empty value still gives `first = 0`. `Shrink` must run under the lock with fresh words, because another holder may have added blocks at the end. If a store fails after the header was written, its blocks are probably lost until the file is rebuilt, which is acceptable but worth a comment. The window in `ReadNext` must be dropped whenever blocks are written or the header is reread, or it will serve stale "next" words. Callers of `Store`, `Release` and `FreeChain` probably need rewriting to the new order: lock, store, update the record, then free the old chains. Every `Open` call site needs the new argument.

Tests should pin down several things. A stored value reads back whole, and its blocks never overlap the old chain. Freeing old chains after the swap puts them on the free list, and the file shrinks when its tail is free. Two `CompanionFile` objects on one path, storing in turn, never get the same block. A non-durable file never calls `Sync`. A looping chain passed to `FreeChains` is left alone.